Dropping flat end mills and torus (bull-nose) cutters onto a mesh is slow on roughing jobs. Most drops land on flat ground: facets whose three corners share one height, lying under the tool's flat bottom. Yet every such facet runs the full plane, edge and vertex tests with their normalising divisions and roots, and the torus edge test also runs its iterative offset solve even when the contact clearly falls off the edge. I want these common cases to be much cheaper, while every drop still returns exactly the same height, contact point and contact kind as today, down to the bit.

Right now dropFlatTriangle and dropTorusTriangle both work the same way. They build a FacetPlane with dropFacetPlane, call dropFlatByClass or dropTorusByClass to run the plane, edge and vertex tests into a LocalBest, and then call dropCommit. For the torus, dropTorusEdge handles an inclined edge with delta at or above kDropSmall by always calling dropTorusEdgeOffset. That is a Newton solve kept inside a bracket that runs from the tube bottom circle out to the outer rim. After the solve comes the edge-parameter test, which can still reject the result. On a level facet none of this work can change the outcome once a test has reached the facet's top. A local best is only replaced by a strictly higher height, and no torus test on such a facet gives more than z + c, nor any flat test more than z.

I start by pulling the bracket computation out into a small helper, so that the solve and a new pre-check both use the same lo and hi. The edge parameter of the contact is lambdaC plus or minus x / span, and it moves monotonically with x. If it lies below 0 at both ends of the bracket, or above 1 at both ends, the edge test rejects whatever x the solve finds, and I can return before solving. The check has to give up, returning false, when span is not positive or any input is not finite, so that the general path stays in charge there.

For level facets I add separate routines behind a gate that checks dropExactlyLevel, plus magnitude limits of 1e50 on the corners, the axis and the radii, so the margins I rely on actually hold. Each routine first returns 0 if the facet's top is below rec.bestHeight. When top is not above kNoHeight it falls back to the general routine, which I split out as dropFlatGeneral and dropTorusGeneral. The facet class comes from the z component of the cross product alone. It is class 2 when k is at least twice kDropCrossMin and class 0 below half of it, and only the band in between takes dropFacetPlane.

The plane test is decided early only in the "certainly outside" direction. I compare dropBarycentric's numerators against bounds times the determinant, with a relative margin set by kDropCertain = 1e-12, and a tiny absolute floor. When the result is not certain, I still run the exact test. Edges with an end well inside the flat bottom, nearer than rf minus the reach slack, are taken as contacts at the facet's height without the general edge code. A length guard keeps out edges that are degenerate or too short relative to rf. Another option would be to special-case inside the existing ByClass routines. I prefer separate level routines that take the tests in the same order as the general ones, because the equivalence argument then stays local and checkable.

The order matters for bit-exactness. The torus checks edges in the order {0,1},{0,2},{1,2} and then vertices. The flat mill checks {0,1},{1,2},{2,0}, and its first contact decides. Its contact comes from g2dPointSegNearest. I need to confirm that these orders, and the contact and kind values passed to dropTake, match what dropFlatByClass, dropTorusByClass and dropCommit produce. That includes the codes 2 for plane and 1 for edge. I also need to check that the torus edge shortcut's contact point equals what dropTorusEdgeInReach would give for an end under the flat.

Tests should run a randomized comparison of the old general paths against the new dispatch on level facets. These should include near-degenerate triangles, axes on edges and corners, points near the kDropCrossMin band, huge and tiny coordinates, and prior bestHeight values just above and below the top. Each case should assert identical height, contact and kind. For inclined torus edges, the tests should check that skipping the solve never changes a result.